When a page fetch goes through a proxy and the proxy is the problem (it refuses, cannot be reached, has a host name that does not resolve, or asks for credentials with 407), the Japanese message gives no clear cause. Users should be told in Japanese that the proxy failed, and which proxy it was when known, so they can fix their proxy settings instead of blaming the site.

Today FetchCauseJapanese maps each FetchFailure kind to a Japanese sentence: a TLS failure, "HTTP" plus the status, cancellation, a local file error. The failure kinds now include four proxy failures (refused, unreachable, name not resolved, 407 authentication), and FetchResult carries the proxy the request went to in `proxy`, empty for a direct request. The English UsualWords already names the proxy and falls back to "the proxy". The Japanese function needs matching cases, or these kinds probably fall through to some generic wording.

I build one prefix at the start of the function. When `proxy` is empty it is just プロキシ. Otherwise it is プロキシ, the name and a trailing space, so the particle that follows attaches cleanly. Each proxy case appends its own predicate, and the 407 case keeps the status number so the message matches the English one. A test should check each proxy kind's Japanese text both with a proxy name and without one, and that the non-proxy kinds read as before.